If the list tables of the history store are lost while the history rows stay, which a store rebuilt by an earlier build can leave behind, the next registration hands out ids again from the start. A new application's processors, variables and rules then get ids that history rows already carry, so they read another application's past values. Registrations should also reach the main database file as soon as they are made, so a start that has lost the write-ahead file still finds every registered application. The test fixture needs helpers to check both of these.

Today the GetAll counter query takes MAX(ID) only from the list tables: AppList, ProcList, PVList, VSList, EFList, RSList, RuleList and ScriptList. Once those are emptied, the counters begin again, and a new application's components get ids that still key rows in the App, Proc, PV, VS, EF, RS, Rule and Script history tables. The catalogue side is changing to take the larger of the list maximum and the history maximum for each kind, with coalesce to 0. That is better than rebuilding the lists from history, which would bring back names that nobody asked for. On the Open and Close side, mmap is turned off and checkpoint-on-close becomes optional. I need test support for both changes in this fixture.

I'll add three things to the fixture. The first, registry(file), dumps every list table's rows as colon-joined columns, sorted, table by table. It skips the history tables, which I pick out by their first column being "Times". That lets a test compare a bare copy of the main file against the live store. It takes an optional path so it can open the copy with its own sql::Connection. The second, rowsOf(table, id), counts history rows for one id. The third, rowsOfApp walks an application's App, Procs, Vars, VarSets, EFs, RuleSets with their Rules (which use ID, not DBOrder), and Scripts, and sums those counts. A newly registered app's total should be 0 even when an older app's rows remain. I'll also add a static loaded() that pushes an app into runtime().Apps, the way a load does, for tests where a store made anew registers the runtime's applications.

The tests should pin down these points. After the lists are deleted, a second app gets DBOrder 2 for itself, 3 for its processor, 4 for its first variable and rule ID 3, and owns no history rows. A file copied right after registration already lists the second app's name, "Другая". Inside registry the inner loop variable c shadows the connection. I'll watch that, because the scalarText call comes after that loop and needs the connection, not a column.